The Bluetooth transport tests only build and run on POSIX systems. They hard-wire the POSIX serial port, expect the POSIX error text "Bad file descriptor" when a closed port is written to, and expect "No such file or directory" for a port that does not exist. On Windows the suite either fails to compile or fails these checks, so the Bluetooth exchange and connect logic goes unverified there. The tests should run on Windows against its serial port backend, with the system text Windows actually reports in each case, while keeping the same coverage on POSIX.

The fixtures BtExchangeTest and BtConnectTest each hold a PosixSerialPort next to a PtyPair and a ScriptedDiscovery, and they hand it to a BtTransport. Two tests check exact status strings that come from the operating system. After a close, the closed-port exchange expects "Nothing received; Bad file descriptor". The unopenable-port test points discovery at "/nonexistent/rfcomm0" and expects "Error #2 while opening Bluetooth port /nonexistent/rfcomm0\rNo such file or directory". It then tries "/dev/null", which must fail because it is not a terminal. None of this holds on Windows: the header is POSIX-only, the paths are meaningless there, and the messages differ.

I will include the Win32 serial port header under _WIN32 and pick the backend through one alias, PlatformSerialPort, so both fixtures declare the same member type. The simulator link test and the simulator main are getting the same conditional selection, so the pattern stays consistent. I could push the choice into a shared header that picks a default port type. The alias keeps the change local to the tests, and the call sites already do it inline, so I stay with the alias.

For the expected text I avoid hardcoding English Windows messages. Those depend on the system language, so I build them from Win32ErrorText, which is probably the same formatter the port uses for its status text. The closed-port case becomes Win32ErrorText(ERROR_INVALID_HANDLE), held in a namespace-scope constant next to the POSIX "Bad file descriptor". I assume a write on a closed Win32 port reports an invalid handle; I still need to check that in Win32SerialPort's write path. For the missing port I choose "COM142", a name unlikely to exist. The expected text becomes "Error #2 while opening Bluetooth port COM142\r" plus Win32ErrorText(ERROR_FILE_NOT_FOUND). Error #2 stays correct because ERROR_FILE_NOT_FOUND and ENOENT are both 2. The assertion then joins the shared prefix with that platform string.

The /dev/null check does not carry over. Windows opens any device by name and does not examine its communications state, so there is no equivalent "not a serial port" failure to test. I compile that block only off Windows, with a comment saying why, rather than inventing a Windows analogue that would not really fail.

PtyPair itself is still included unconditionally. Whether it works on Windows, perhaps as a named pipe the way the simulator line now is, needs a look. Otherwise the fixtures will not build there. The tests should pin down the exact status strings on each platform, including the "Nothing received; " prefix and the "\r" separators. They should also check that IsOpen stays false after a failed connect, and that Close clears BtStatusText.